Loading a service's settings reads some fifteen values from the same key, and each read is a separate store call that reopens the key. That is wasteful when replaying the store for every service. Callers need a way to fetch all of a key's values at once while keeping exactly the defaults, type checks and error messages the per-value readers give today.

Today each of RegReadString, RegReadInteger and RegReadBool calls readValue, so one store access happens per value. In replayStore that means fifteen accesses per service against the same key. The store can already hand back a whole key's values through store.values(keyPath), keyed by RegistryStore::foldName. So I can take one snapshot and answer every read from it. Rather than copy the conversion rules, I'll split the type handling out of the readers into stringOf and integerOf, which take an optional RegValue. Then the per-value readers and the new snapshot class share one code path, and their errors cannot drift apart.

The edge cases are about matching the readers exactly. Names must be case-folded before lookup. A missing value gives the default. When the store is absent, the constructor must throw, because currentOrThrow does. A store error while reading the key is held back, and every read then throws failedGet naming that value, as a reader would name it. Tests should cover defaults, a case-insensitive round trip, the wrong-type messages and the no-store case.